The monitoring file has two gaps. When a stop or the deadline ends a run, the file it writes must replace the earlier one whole, the way the run's normal end does. A reader that already has the old file open must still read all of it, and no temporary file may be left in the folder. Also, a run that fails, even before it connects, must still write the file and carry over the last success that the earlier file recorded for the same company and ledger. Otherwise alerts on the age of the last success start counting from the wrong time.

The metrics tests already cover four things: the Prometheus text, the last success carried over, a whole replacement by writeMetrics, and a missing folder. The stop/deadline path is covered by writtenAtTheEnd. That test forks a child that calls prepareEndMetrics with a path, company "01" and two false flags, then compares the resulting file to metricsText. It only checks the content, not how the file got there. I suspect the stop path writes the prepared text straight into the existing file. It runs from a stop or deadline, where the work is kept small, so an in-place write is the easy choice. A reader holding the old file would then see a truncated or mixed file, which is what a scraper could hit.

I want the stop path to do what the run's own end does: write a sibling temporary file and rename it over the target. I'd rather not have it call writeMetrics directly if that function does work unsuitable at that moment. The temporary name can be fixed when the file is prepared, so the stop path only has to open, write and rename. Whatever the production side ends up looking like, the test pins down the behaviour. Before each of the two exit codes it records the content and the inode and opens a read descriptor. After the child exits, that descriptor must still yield exactly the old bytes, the inode must differ, and the folder must contain only contardc.prom. I also add a WIFEXITED check so a crashed child doesn't pass as a quirk of the content. A small inodeOf helper and a pread-based readFrom keep this readable.

The second gap is the failed run. The test drives runUnattended in a child with the real argument shape: server, user, "-" as the password, company "01", ledger "N" and --metrics with the path. Standard input is /dev/null, and ISC_PASSWORD and CREDENTIALS_DIRECTORY are unset so no password can come from elsewhere. The run should stop with kExitConfiguration before any connection is made. I still need to check that the metrics file gets written on that early exit at all, and that the carried-over value is read before the failure rather than only on the path that reaches the database. The offscreen platform keeps the child off any display.

The carry-over rule has four cases worth pinning. After a success, its end time carries. After a failure that itself carried a success, the older carried value carries again, not the failure's end. If the earlier file is for the other ledger (niif true while the run is "N"), nothing carries and the value is 0. With no earlier file it is also 0. The third case matters most: matching on company alone would wrongly keep an alert quiet.

Comparing the output exactly is awkward because the end timestamp and duration come from the clock. So I pull both out with multiline regular expressions on contardc_last_run_timestamp_seconds and contardc_run_duration_seconds. I check that the end lies between the times taken before the fork and after the wait. Then I rebuild a MetricsRecord from those values plus the known company and exit code and compare the whole file to metricsText with the expected last success. That checks the labels, the empty receipts and the format all together, not just one line.

In the test file, the comment above writtenAtTheEnd should describe the whole replacement, and the header comment the failed run. The test now includes the headers for the exit codes and the unattended entry point, so runUnattended and kExitConfiguration have to be reachable from the test target. That probably means linking the test against the object that holds them.